Today every platform file of the system seam builds its own part of the call table beside its functions, as a constexpr part plus a live copy of it. The platform's own table should be written once, entry by entry, in one place. Each platform should then supply only the functions, so that adding a call stays simple and the table stays consistent.

This is the open-file dialog, the zenity-based one. It defines openFileDialog at namespace level, then builds kPlatformDialogCalls with openFile pointing at it, and keeps a constinit liveDialogCalls copy. The Win32 dialog, shell, directories, message box and process files all repeat the same pattern for their own concern. So the platform's table is spread over many files, and each one holds its own live part.

I want system_table.cpp to assemble the platform's own table once from functions declared in own_calls.h. So here I include that header, define the function as own::openFileDialog, and drop both the constexpr part and the live part. The body stays as it is, including the zenity lookup and the return of false when zenity is missing. findProgram and the anonymous-namespace helpers stay where they are. The other platform files need the same edit. Any remaining uses of liveDialogCalls probably need a look so they point at the central live table. A test should check that the live table's openFile entry starts out as own::openFileDialog.